The tuning window always plans dividers as though the chip ran from a fixed 20000 kHz reference. Boards whose crystal is off, or that use a different reference, end up making frequencies other than the ones the window shows, and the user has no way to tell the window otherwise. The window also gives no sign of what CLK1 really is, how far it is from the request, or whether the request is above the chip's rated maximum. The user wants to set or calibrate the reference from a Chip menu and have that choice remembered. The window should show at once the real output and its error, and the chip should be kept in step with what the window shows.

Form1 calls core::PlanCycle with only the slider value, and that search always uses planning::REFERENCE_KHZ. ApplySliderValue sets Text1 and Text2 from the plan and queues a load. LookForReturningPort replans the current slider value the same way for its reopen. JobDone rebuilds the bytes text by calling PlanCycle(job.value) again, so the label reflects a fresh default-reference plan rather than the word that was actually sent.

PlanCycle now takes a reference and reports clk1OutKhz, clk1ErrorPpm and beyondRating, so the window has to carry a reference of its own. I am adding referenceKhz_, initialised to planning::REFERENCE_KHZ, and passing it at both planning sites. JobDone is the subtle case. Once the reference can change, replanning job.value could give bytes that differ from what the chip received. I will format job.word directly through the new core::BytesText. The label then always names the word that was loaded.

Changing the reference needs care. I do not want a reference change to reload the chip unless that is really needed. Often a small calibration tweak leaves the divider search's word unchanged, and only the computed CLK1, CLK2 and the error move. So setReference plans the shown value under the new reference and under the previous one and compares the words. If they differ, it goes through ApplySliderValue, which reloads so that the chip matches the window. If they are the same, it only refreshes Text2 and the status line. Calling ApplySliderValue unconditionally would be simpler, but it would send needless loads and disturb the replug and reopen bookkeeping.

There is an edge case before the user has moved the slider at all. Text1 is still empty then, and the chip has been told nothing by this window. Loading on a reference change in that state would be a load the user never asked for. shownSliderValue returns nothing while Text1 is blank. In that case setReference only stores the reference and shows it on the status line. ChooseReference wraps setReference and emits referenceChosen, so the caller can persist it. setReference alone stays quiet, which is useful when restoring a kept value at startup.

The UI side has two parts. A StatusLine goes below the form area, fitted to the area width and aligned to label4_. It gets showPlan on every apply, so the real CLK1, the ppm error and the beyond-rating note are always current. A Chip menu is filled by AddReferenceActions from the reference dialogs. The header gains the optional include, the StatusLine forward declaration, chipMenu_, statusLine_ and the referenceChosen signal. TuningSession and the CLI need the same reference threading, with a --reference option and a remembered setting.

Tests should check four things. First, with an unchanged word, a reference change updates Text2 and the status line without queueing a load. Second, a reference change that alters the word queues exactly one load, carrying the new word. Third, before the first slider change, setting the reference loads nothing and shownSliderValue is empty. Fourth, JobDone's label matches the bytes of the loaded word even after the reference has since changed. ChooseReference should emit referenceChosen once, and setReference should not emit it.